The harmonic fitting and removal step is slow. For every group of four pairs in a block, both the harmonic sums and the harmonic removal call the library cosine and sine once per lane, so trigonometry dominates the cost on long blocks. The rest of the analysis already avoids this. I want these two paths to produce the same cos/sin values much more cheaply, with precision close to the direct calls, and the harmonic residual threshold adjusted so that the small extra rounding does not make clean tones fail the removal check.

Right now HarmonicSums and RemoveHarmonics each fill the c and s lanes with a small inner loop that computes std::cos(omega * t) and std::sin(omega * t) for t = block.first_t + i + lane, for every step of i. That is eight transcendental calls per four pairs, and both functions do it for the same omega over the same block. The Chebyshev recurrence over k already keeps the higher harmonics cheap, so the base angle is the bottleneck.

The comment on SumPass points to an approach the code already uses there: rotate the four lanes forward by 4·omega with a complex multiply each step, and restart from the library values every kRecurrencePairs pairs so rounding drift stays bounded. I plan to put that in one small helper class built from omega and first_t, holding the step cosine and sine and the current lanes. Its At(i, c, s) method reseeds when i % kRecurrencePairs == 0, then hands out the current lanes and advances them. Both call sites then make one call in place of their inner loop. Sharing the helper keeps the sums and the removal using the same numbers, which matters because the removal subtracts a fit built from those sums. If the two paths drifted differently, the residual would pick that up.

The helper depends on being called with i = 0, kLanes, 2·kLanes, and so on, in order. The reseed test only works if kRecurrencePairs is a multiple of kLanes, which I still need to check against SumPass's constant. In HarmonicSums the loop stops at whole, and the tail is presumably handled separately, so that code needs a look to see whether it still computes its own cos/sin. In RemoveHarmonics the loop runs to block.pairs, including a partial last group. At still fills all four lanes there, and the masking by `lanes` stays as it is, so the extra lanes do no harm. A fresh helper is built per call, so each block starts from exact values at i = 0.

The recurrence gives up a little accuracy between reseeds. The removal is judged against kHarmonicResidual, a fraction of the tone's power. At 1e-6 that margin is tight enough that the accumulated rotation error could push a clean tone over it, so I'm loosening it to 1e-5. That is still far below anything that would hide a real harmonic, and kHarmonicRounding still bounds things from the rounding side.

Tests should compare the turned lanes against direct cos/sin over blocks much longer than kRecurrencePairs, including non-integer first_t and omega near the top of its range, and bound the maximum error. They should also check that a clean tone and a tone at 60 dB still pass the residual check, that a synthetic signal with real second and third harmonics is still detected and removed, and that a block whose pair count is not a multiple of kLanes gives the same removal as before.